Some source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, for example the companion-files header sitting below the sheet headers, and some lines run too long. Bring them back into line so future changes produce clean, purely behavioural diffs.

In the record sheet source, the include block lists core/archive/CompanionFiles.h after the gui/sheet headers instead of with the other core/ headers, so it is out of alphabetical order. In TfrmCartoline::subApriFotoScheda, the QtConcurrent::run call that reads photo B on a second thread is wrapped at the assignment, though the lambda line is within the line length that the neighbouring code allows. Other files show the same problems: the benches and the webcam test have misordered includes (including <thread> and <QCameraDevice>), and they and the window table have overlong lines. So I am treating this as one formatting pass over all of them and running the project's formatter, not editing each file by hand.

Nothing changes in behaviour. The lambda still captures preparer by reference and pathB, area and ratio by value. Photo A is still read on the calling thread while B is read on another, and the single-core branch stays as it is. Because the change is purely textual, no new test is needed. The existing build and tests should pass unchanged, and that confirms the reordered includes do not depend on one another.